Choosing an Earth model on the preferences page should give both the star fix and the utilities page the same model, straight from the row that was picked. Today the window only tells the utilities page that a choice happened. The page then reads the combo box's text and item data back through the window. The utilities page also depends on a test-only compute hook and on a late setup call from the window. The window and the page are tied together more than they need to be. A cleared or out-of-range selection should change nothing.

Right now `options.EllipsoidChosen` takes no arguments and just calls `utilitiesPage_->EllipsoidChosen()`. The page then fetches the choice through two links. `ChosenEllipsoidRow` returns `cboEllipsoid`'s current text, or an empty string when the index is negative. `ChosenEllipsoidData` returns the item data as an int. Nothing in this callback touches `state_.E`, so the fix state is not updated from this point. The page is reading widget state from another page when the window already knows which row was chosen.

I want the callback to take the row index and resolve it once, against the shared ellipsoid table from the inputs' main lists. From that row the window sets `state_.E` and hands the page the model together with its display name. The page no longer reaches back into the combo box, so both links go away. Passing the row is simpler than passing widget text and leaves one source of truth for the fix and the utilities. The row has to be guarded. A combo box that is cleared or being repopulated reports -1, and any index at or past the table size must be ignored rather than indexed. In both cases nothing should change.

The `Recompute` link only existed to route through `onTestCompute`, a test override that replaced `TestCompute`. I am dropping both, along with the member in the header, so the page recomputes on its own. The explicit `BuildControls()` call after the options page goes too. The page should lay out its own controls, and that part of the page still needs a look. Tests that relied on recording which button computed will need rework.

For tests, the utilities buttons should be found inside `tabUtil` by name, and the lookup should be null when a name is missing or appears more than once, so a clash fails loudly. The tests should pin down three things. Choosing a row sets `state_.E` to that row's model. The utilities page receives the matching name. A row of -1 or past the table leaves both unchanged. The existing navigation through the `cmdEndTabUtil_*` and `cmdPrevTabUtil_*` buttons should still behave the same.